Two lookups, one for components near a set of points and one for air terminals near a set of points, each spell out the same steps against the spatial cell index: gather nearby entries for every point, sort them and drop duplicates. The index itself should answer "which entries lie near any of these points, each once, in order", so that callers do not repeat this and cannot drift apart.

Today the cell grid has only Near, which appends the positions of entries in the cells round one point to an output vector. ComponentsNearPoints and AirTerminalsNearPoints both loop over their points calling Near, then sort the positions with std::ranges::sort and erase the duplicates left by std::unique, then map positions to handles. That is the same logic written twice. An entry whose point sits in cells shared by several query points is found more than once, so the dedup step cannot be dropped. I am moving it into the grid as a const member, NearAny, that takes the points and returns sorted, unique positions. The header then needs <algorithm> for std::unique.

Both callers become one loop over the returned positions. They lose their reserve call, which matters little. For an empty point list the result is just empty, and ComponentsNearPoints already returns early in that case. A test should pin down that overlapping query points give each entry once, in ascending order, and that an empty list gives nothing.